When a report export to file would overwrite an RTF that belongs to another project, the export is now written under a different name and the other file is left untouched. The user is not told this happened. If the report does not ask to be announced, they get no message at all. If it does, the message names the file they asked for, not the file that was written. They then go looking for a file that holds someone else's export. The user must always be told when their export was given a separate name, why, and what it is called.

Right now `ReportCall::reportStep` shows the "Il file è stato chiamato" box only when exporting, the destination is File, and `report.announce` is set. It always names `report.exportName`. With exports now able to be named apart, the result carries `exportFile`, the path actually written, and `exportOtherOwner`, the project whose file kept the asked-for name. The step should read both. I'll turn the early part into an early return: when not exporting, or when the destination is not File, return true. Then I'll build an explanation whenever `exportOtherOwner` is non-empty. That explanation names the asked-for file and the other project, using native separators. The box then shows if `announce` is set or that explanation exists, so a quiet report still speaks when its file was renamed. The written name comes from `QFileInfo(result.exportFile).fileName()`, falling back to `exportName` when `exportFile` is empty. The explanation goes first, followed by a blank line and the usual text, all in one Information box.

I'll keep the text builder as a separate static helper, `namedApartText`, so the "Tutti" path in the terraces prints can build its own grouped summary without copying this wording. That summary lists files in one message instead of one box per unit. The test should pin the exact combined message for both values of `announce` when the export was named apart. It should also check that a quiet export written under its own name still shows nothing.